An SVG whose declared size is enormous makes the app try to allocate a gigantic raster, since every SVG is drawn at a fixed density regardless of its canvas size. Huge bitmaps are already refused under the image allocation limit, but SVGs bypass it. Oversized SVGs should render at reduced density where possible, and be refused like an oversized bitmap when even one pixel per point would exceed the limit.

Today svgImage takes the renderer's defaultSize, falling back to 24 by 24 when it is empty. It then builds a QImage at size times kSvgScale in ARGB32 premultiplied format, with no regard for how large that makes the buffer. A document that declares a huge width and height therefore asks for an arbitrarily large allocation. The QImage constructor may also come back null, and the code goes on to fill it and paint into it anyway. I want the bound checked before anything is allocated.

The limit I should honour is QImageReader::allocationLimit(), which is in megabytes. At 4 bytes per pixel, the buffer costs 4·w·h·scale², so the largest usable scale is the square root of the limit in bytes divided by 4·w·h. I clamp kSvgScale to that value. Below 1.0 I return an empty Image, because drawing at less than one pixel per point is not worth it and a refusal matches how oversized bitmaps are handled. An allocation limit of zero means no limit, so I should check that case. It likely ends up as scale zero and refuses everything, which needs handling. I also return empty when the QImage is null. The Image must carry the actual scale used. A test should feed in an SVG with a huge viewport and expect either an empty result or a reduced scale.